When several accounts share one autosave folder, for example a program run as root in a user's home, recovery at start goes wrong. A lock file this account cannot even read is taken as free, so a measurement that a live program still holds is offered for recovery. If the user answers No, the lock file stays behind for good. A program may also take a measurement while the recovery question is open, and the answer is then applied to it anyway. What a running program holds must never be offered or removed, and stale measurements must be cleaned up completely.

Today OwnerLock::acquire handles a lock file it cannot open read-write by asking lockfile::probe for a shared lock through a read-only descriptor. Only EWOULDBLOCK counts as held. If the read-only open itself fails, probe returns that errno (EACCES for a 0600 file of another account), and the measurement falls into the Unlockable path, so it is offered "without its lock". Lock files are also created 0600, so any account other than the creator hits exactly this case. On No, recoverAutoSavedFiles removes the measurement, its superseded files and its tab name file, but never the lock file it failed to take. That file then sits in the folder forever. And the check whether anyone holds the measurement happens only once, before the question, however long the question stays open.

I have two ways forward. The first is to treat an unreadable lock file as held. But then a crashed program of another account would block recovery permanently. The second is to ask the kernel. /proc/locks lists every flock with the device's major and minor in hex and the inode in decimal. So in heldInLockTable I stat the file and look for a WRITE hold on that inode. I skip "->" waiter lines, and I skip shared holds, because those are only another start's probe. When the table cannot be read, the result is -1 and the file counts as free, which keeps the current behaviour where nothing can tell. I also make new lock files 0644 and fchmod existing ones, because the umask or an older version may have stripped bits. I keep the table lookup as well, since old 0600 files and third accounts' files still exist.

Once the question is answered, recoverAutoSavedFiles has to look again for every recovery taken without our own lock. It uses a new OwnerLock::isHeld and skips the measurement with a "Left alone" warning if it is now held. On No, it removes the lock file through OwnerLock::removeUnheld. That function checks our own holds and heldElsewhere under the holds mutex, and only then unlinks, treating ENOENT as success. A lock we did take over goes with its hold, so only the !r.owner case needs this.

The test seam needs a new LockCall::OpenForReading so that an unreadable file can be simulated without root. probe therefore takes an injected errno. In the test, failLockCalls grows a readFails argument, with a switch over the three calls, and recoveryWhereNoLockCanBeTaken grows a readFails column. The new rows use EACCES for both opens: with no owner the measurement is offered, and with an owner running it must not be, which only the kernel's table can reveal. I also tighten the expectations of existing rows. After an offered No, the folder has no files left, lock included. Whenever the owner runs, the lock file still exists.

For the race, recoverAnswering takes a whileAsking callback that runs while the prompt is open. The fake prompt probably needs a whileAsking member for this, which I still need to check. The new offeredMeasurementTakenWhileAsking test starts an owner inside that callback, for both Yes and No. In both cases nothing may be opened, and the measurement and its lock file must remain.

Finally, recoveryAcrossAccounts exercises real accounts. It runs only as root and skips otherwise. It uses uids 65534 and 65533 and the AUTOSAVE_HOLDER helper, with either a third account's 0600 lock file held by flock, or one made by the root program, and checks that the second kind stays group- and other-readable despite a umask of 077. A start run as the user must ask 0 times while the owner runs and once after it is gone. On Yes it opens the file, and on No it empties the folder, hidden files included. Otherwise the bytes of the measurement stay exactly as they were, and its lock file remains.